Corrections to tuition titles only check that a title has not been received since the list showed it. If another workstation raises a title's value or moves its due date in the meantime, an edit still writes the clerk's typed value over the new one. A delete still removes a title that was corrected elsewhere. A waiver settles the title and posts a paid payable at whatever value the title now has. Each of these actions should go through only if the title still stands as the clerk saw it. Otherwise nothing should be written, and the clerk should get the existing "changed at another workstation" message.

Today the save and delete paths call `StillAsListed`, which locks the row with `for update` and compares only `dtquitacao` with the listed snapshot. The columns the clerk edits are never compared: `vlliq`, `dtvencimento` and `VlDescontado`. So a value changed at another workstation between listing and saving is overwritten without notice, and a title corrected elsewhere can still be deleted from an old snapshot. `WaiveTitle` takes only a `codrec` and a waiver context. It has nothing to compare against, so it waives whatever the row holds and posts the payable at that value.

One option is to widen `StillAsListed` so it compares every column. That would refuse too much. A clerk who only moves a due date would be blocked by a raise made elsewhere, even though the two changes do not touch each other. I would rather guard each statement with a WHERE clause. It always matches the codrec and the listed `dtquitacao`, which covers the open state and a title received on that same day. It also matches the listed value of each column actually being written, and no other column. The save path can then record which columns changed, build the condition from those, and treat zero affected rows as `ChangedMeanwhile`. A delete removes the whole title, so it should compare everything. Putting the check into the statement itself also removes the separate lock-then-update step.

The comparisons have to match how the list shows the data. A missing `vlliq` or `VlDescontado` appears as zero, so the stored side gets `coalesce(..., 0)`. The listed value gets cast to decimal(15,2) so that money compares exactly. Dates may be null on either side, so they use `<=>` with a typed null date parameter. Without that, an open title whose listed `dtquitacao` is null would never match.

For the waiver, the caller has to pass what the list showed. Tests and the window will read that snapshot through a shown-receivable read and hand it to `WaiveTitle`. The existing behaviour for a title that is already settled must stay: waiving it again still answers "Este título já está quitado." and posts no second payable. That means the settled check has to come before the changed-meanwhile check, even though the stale snapshot also differs in `dtquitacao`. When the value was raised meanwhile, the waiver must return the changed-meanwhile text, leave `dtquitacao` null and post no payable. The two-workstation test should read the snapshot once and give the same one to both threads, so it still shows that only one payable results. Reclassification and the payables edit window need the same treatment, and their tests follow the same pattern.

In this test file the waiver tests switch to passing a snapshot. I add a test where `vlliq` is raised to 450 after listing and check that the waiver is refused, writes nothing and posts no payable. In the edit test, retyping the value over a stale listing must come back as `ChangedMeanwhile` and leave 385.00 in place.

The delete part of the edit test changes meaning. After the 400,00 correction, deleting from the snapshot taken before that correction must be refused and leave the row. Deleting from a fresh read must succeed. Deleting again from that fresh snapshot must report `ChangedMeanwhile`, because the row is gone. Together these pin down that each write happens only against exactly what was listed.